NewVisiblePart allocates extra pixels past the visible area when asked, so the pixel buffer can be longer than visibleWidth times visibleHeight. Callers, and the picture box that wraps the buffer as an image, should be able to rely on the buffer holding exactly the visible pixels.

NewVisiblePart clamps the visible width and height to the picture size, then fills pixels with visibleWidth * visibleHeight entries plus a caller-supplied spare count. That spare slack was probably there so a decoder could write a little past the visible rows without checking bounds. With the JPEG decoder now decoding extra rows below the visible ones itself, the slack likely has no remaining purpose. Keeping it would leave the buffer length out of step with the visible size. That matters because the picture box hands the vector over whole to a QImage instead of copying it.

I am dropping the spare parameter rather than defaulting it to zero, so any caller that still passes it fails to compile and gets looked at. Every call site in the decoders still needs a check, in particular for writes beyond the visible area. A test should pin down that pixels.size() equals visibleWidth * visibleHeight. It should also cover the case where the maximum size clamps the visible size to zero, which gives an empty buffer.